In the customer-records test for refusing duplicate names and file numbers, a failing case in either table-driven loop, the saves or the edits, is labelled by streaming the customer name onto that one assertion. The tests are moving to a single way of labelling table cases, so each case's name should label any failure reported while that case runs, not just the one expectation.

Today both loops in DuplicateNamesAndFileNumbersAreRefused are single-statement bodies. Each holds one EXPECT_EQ, on SaveCustomer(...).check or on EditCustomer(...), with c.name streamed onto it. That label belongs to the assertion itself. If a helper called inside the loop, such as Entry, or anything SaveCustomer does, reports its own failure, the output does not say which row was being run. The other test files are moving to SCOPED_TRACE for table cases; the expenses range test and the file-number preview test both switch over. So I want this file to match.

I will give each loop a braced body that opens with SCOPED_TRACE(c.name) and then runs the same EXPECT_EQ without the streamed suffix. The trace lasts until the end of the iteration, so it covers every failure raised within it. The names in the tables include padded and mixed-case strings like " ACME trading ". The trace prints them as given, so rows that differ only in spacing still come out distinct. No behaviour under test changes. The count("customers") check and the final customer_file check stay outside the loops and are unaffected. This only changes how a failure is reported, so it needs no new test.